The "did the user leave this field for another one?" focus-reason check is copied by hand into several dialogs, including the member-type name field and the checkout desk's price fields. Keep one shared definition so that every field treats a box or pop-up taking focus the same way.

Right now Txinleibie::eventFilter reads the QFocusEvent reason on FocusOut of name_. It runs nameLeft() only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The idea is that a message box or picker taking focus must not count as leaving the field. Tshouyi repeats exactly the same pair of comparisons for service_ and item_. With duplication like this, one copy can drift, for example if another reason later needs excluding. So I am putting the rule in a small helper, focusMovedWithinWindow, in platform/ui/focusreason.h, and calling it from both filters.

The condition itself must not change. The isVisible() and watched checks stay outside the helper, because they are specific to each dialog. I should search for other hand-written copies of this check and convert them too. A test should pin the helper: false for ActiveWindow and Popup reasons, true for Tab, Backtab and Mouse.